Loading a list file returns a plain content struct that carries its stored lines around with it. The file as read is meant to be the one thing that remembers the bytes and lines a save should keep, so that a save preserves every line it did not change. That does not hold today.

Right now LoadListFile fills a storage::ListFileContent, and that struct carries the records plus a lines vector of StoredLine. Save callers pass the content together with &loaded and &loaded.lines. In effect the plain content doubles as the file as read. I want LoadListFile to fill a storage::ListFileAsRead instead. Callers then get the records through ToContent() and save with the file object, so the content struct is just the list. The other option would be to keep lines on the content struct and only add accessors. I'm not doing that, because then two places would still hold the kept lines.

This test saves a name whose double-byte text has a backslash trail byte, then loads it back into a ListFileAsRead. It compares back.ToContent().records with what was saved. The test should still check that the record text "\x95\\" comes back exactly and that the file stays in its folder. Other tests need the same switch. The not-found case should leave a file with Count() of 0, and the save round should keep Bytes() equal to what is on disk. The fuzzer also needs to move off ParseListFile.